When several PCs share one slip database, the numbering and saving go wrong. A deleted slip's number can be handed out again. A PC that still shows an old slip can save over whatever now sits under that number, or delete it, without any warning. And when a new slip's number has been taken by another PC, the slip is stored at once under a different number the user never saw.

What is wanted:
- A save or delete should write only if the stored slip is still the one the screen read. Otherwise the user is told, and a stale slip can be saved under a new number.
- A changed number should appear on screen before anything is stored, and stay reserved for that slip.
- Batch conversion should keep taking numbers silently.
- A NUL character pasted into a field must never reach the database.

Today QTOUROKU reaches the gateway through c.g() and writes the slip. From the existing test for a taken number, when another installation has already stored the number on screen, the save moves the slip to the largest stored number plus one and stores it in the same press. The user never sees that number before it is used. Re-saving a slip that is already stored writes its header and lines back by number. Nothing checks that the stored rows are still the ones this window read. A second PC that still shows slip 2 after someone deleted it, or after someone saved slip 3 there meanwhile, overwrites that slip without a word. Deletion through SpeedButton44Click has the same gap. Numbers also seem to be derived from what is stored, so deleting the top slips probably lets their numbers be handed out again.

My approach is to do the check and the write inside one transaction. First I read the slip's header and lines as they are now. Then I compare them with what the window last read or wrote. A new slip (SINKI_FLG) expects nothing stored under its number. A stored slip must still have its header, otherwise it is deleted. Its rows must also match column by column. I considered comparing a change timestamp or a row count, but the tables carry no version column, and counts miss edited values. Comparing full rows needs no schema change.

One complication is that every save numbers its lines anew. The line id has to be left out of the comparison. Otherwise another PC saving the same slip again unchanged would lock everyone else out, and in the test that renumbers the lines to ids 5 and 6 it should not. Two more details matter. An empty query may carry no column names, so two empty results count as equal before the columns are compared. And a window whose lines were never read for this number cannot vouch for the slip, so it must count as changed.

The outcomes have to be distinct. If the number is taken, the save refuses with "伝票№エラー", puts the new number on screen, and reserves it by moving the counter past it. The next press then saves under that number, even if other PCs store slips in between. A number that has been given out stays given out when the slip is cleared. If the slip was changed elsewhere, the user gets "この伝票は、他のユーザーにより変更されています。"; if it was deleted, "この伝票は削除されています。". In both cases the user is then asked "表示データを新規請求№に変換移行します。". Answering no keeps the slip on screen and writes nothing. Answering yes saves it under the counter's next number and clears SINKI_FLG. A delete shows the same notice, without that question, and removes nothing. HENKAN_MODE is different: nobody watches the numbers in a batch conversion, so it takes whatever the counter gives, with no message.

A NUL character pasted into a name or item text must be stripped before binding. Otherwise the stored length and LIKE matches go wrong.

The tests should pin all of this down. The existing taken-number test gains a first refused press that shows 5, with the counter at 6 and two rows still stored. A scenario test replays the reported fault across four PCs. A table of cases covers each kind of outside change: header, line value, added line, line marked deleted, lines deleted, and slip deleted. For each one, both save and delete must leave every row untouched, with no transaction left open and no lock folder left behind. Further tests cover an unchanged re-save elsewhere still being accepted, the window accepting its own later saves, the reserved number, conversion mode, and NUL stripping.